When a parameter file cannot be opened or read, or holds more lines than the parameter table takes, the build fails with a bare runtime error. The user should see which file failed, what went wrong, and what to do: open a readable file, or split an over-long file across a second file and build it afterwards.

Today ReadParameterFile resets Module1::total and calls ReadLinesInto, which opens a TextInputStream and appends lines to gSymbolParameters until Eof. Nothing catches the failure. A missing file, a read error, or an append past the array's upper bound just propagates with no word about the file or the remedy. I want the explanation built in ReadLinesInto, since every file reader shares it. It catches the RuntimeException, uses the count to tell a failed open (count 0) from a read fault at a given line or a line past the bound, attaches the text with Explain and rethrows, so callers' existing handling keeps working. The wording differs per file, so each caller passes a LinesReported holding a title and the two remedies. For parameters, the bound comes from Module1::kParameterLineBound, which should probably match the array's upper bound; that needs a check. The text says a build makes the symbols of lines 2 to the bound, so it probably treats line 1 as a heading.

Every other caller of ReadLinesInto must now supply its own LinesReported. When file or array is null, no explanation is attached. A non-IO fault while the count is still within the bound gets an empty explanation. Tests should cover three cases. A missing file should give the "could not be opened" wording. A file with more lines than the bound should give the message naming the first line that did not fit, along with the advice to split the file. An IO failure mid-read should report the count of the line being read.